The top of the UCI_Elo range should be 2100, not 2200. The top is meant to be the engine's own unrestricted strength, and the default Elo setting should match it. Today several strength tests use 2100 or 2150. Once the top moves, 2100 becomes the unrestricted search and 2150 lies above the range, so those cases would no longer exercise a limited level. The strength tests need to keep checking restricted levels near the top. The node-budget test in particular should not fail because of how far a search can legitimately run past its budget at those higher levels.

Lowering LEVEL_TOP_ELO to 2100 and the default `elo` in EngineSettings to match is the easy part. Everything else follows from it in the strength tests. FixedSeedPlaysTheSameMove and NoiseIsBoundedAndTiedToThePositionAndSeed use 2100. EveryLevelPlaysALegalMove and TheBudgetBoundsTheNodes use 2150. TheTopLevelIsTheUnrestrictedSearch already pins the top as the unrestricted search. So 2100 would now test full strength, not a weakened level. I expect 2150 to be clamped to the top, though how out-of-range values are handled still needs a look. Either way, those cases stop covering what their names promise.

I'll use 2050 everywhere a "strong but still restricted" level is wanted. It is the nearest round value under the new top. That keeps the seed, noise, legality and budget tests reaching up to just below full strength, as they did before relative to 2200. I don't want to drop the high case altogether. The levels closest to the top have the largest node budgets and the smallest noise, and a regression there is the easiest to miss.

The budget test currently allows a fixed 6000-node slack over max(strengthLevel(elo).nodes, firstDepth). As I understand the input hook, it is polled only at the search's clock-reading points: one in 32 moves of interior nodes, once a few thousand nodes have passed. Quiescence below those moves is not interrupted. So the overshoot grows with the size of the search rather than staying a constant, and a flat 6000 is fragile for the larger budgets at 2050. I'll make the bound `budget + budget / 20 + 6000`. That keeps the old constant for small budgets and adds five per cent on top. The test stays a real ceiling rather than loosening it to something meaningless. I'll also rewrite the comment to say why the slack is proportional.

The tests still have to pin down several things. Depth 1 always completes, whatever it costs, which is why firstDepth enters the budget. Every level returns a nonzero best move. A fixed seed reproduces the same move, and noise stays within the level's bound. Anything else that hard-codes 2200 or treats 2100–2199 as a limited level, such as UCI option declarations, probably needs checking too.